In vector mode, a page the vector calls cannot show as it is now prints as images of its raster drawing. A page that goes past one of the renderer's bounds, such as forms nested too deep or an image whose data ends early, must still end the job with exit 1 and one message naming the page. That has to hold whichever comes first: the vector call limit, which sends the page down the raster drawing, or the bound itself. Nothing may be written and no job files may be left behind in any mode. Without this, a hostile page could slip through vector mode differently from raster mode.

The hostile-documents tests already check that each hostile PDF either prints whole or ends with a message naming the page. Vector mode now has a second path. A page with more calls than it may make is redrawn as images of its raster drawing. A hostile page that trips the call limit therefore reaches the bound during that raster redraw, not during the vector read. I want a test that pins down one outcome for all three routes: raster mode, vector mode where the call limit comes first, and vector mode where the bound comes first.

To make the call limit come first, the page must draw a good number of marks before it reaches the bound. Building a page of a million calls in a test is wasteful. The test needs a way to lower the limit, so PrintRequest needs a field for the calls a vector page may make. It defaults to kVectorCallLimit and exists only for tests. With 150 small fills drawn first and the limit set to 100, the limit is met before the nested forms or the short image. With the default limit, the vector route meets the bound on its own.

The fixtures need leading content. I plan to give hostile::InheritedChain and hostile::ShortImage an optional `before` string, prepended to the page's content and empty by default, so existing callers stay as they are. The two cases are InheritedChain at 120 deep and ShortImage with 15 of 30 rows. Each runs in the three modes at 600 dpi.

Each run should exit 1 and leave exactly one tool message on the error stream. For the forms case the message starts with "melvprint: page 1: forms nest more than 64 deep". For the image case it starts with the message that the image's data ends after 15 of its 30 rows. I compare by prefix so any trailing detail is allowed. The test should also confirm that no output file, no ".pages" directory and no port job files remain. Between runs it clears the output so that one mode's leftovers cannot hide another's.